After log-in the main window is an empty shell: it only runs the log-in and reports whether it succeeded. The working screen is missing. On the left there should be the order draft grid with its header fields, and on the right the product lists with a search box. Keys and buttons should add, modify, delete and directly enter lines, pick a delivery date, show product notes and notices, and switch lists. The update note passed on the command line ("/" for a line break, "^" for a blank) should appear. Leaving with an unfinished draft should ask first.

Today TFrmMain declares only a constructor that runs the log-in modally, LoggedIn(), and a loggedIn_ flag. Nothing lets the user see or edit an order after logging in. The rules for the screen probably already sit in ProductPanel, OrderDraft, QuantityEntry and MainKeys, so the gap is the window itself. Nothing yet holds the grids and fields, feeds keys and clicks to those classes, or draws what they hold.

I want the window to stay thin. It owns an OrderDraft and a ProductPanel, keeps pointers to its widgets (the title images, the Esc image button, the SGU/SGA/SGS grids, the goods-name, delivery-date and note edits, the checkboxes, the only/all radio buttons, the F8 and count buttons), and offers one method per operation: AddFromList, ModifyLine, DirectInput, DeleteLine, ClearDraft and the rest. Act(MainAction) routes to them. RefreshDraft and RefreshList push model state into the widgets, so the drawing code has one path. Widget classes are forward-declared to keep Qt headers and RowGrid/TImageButton out of every includer. I still need to check that <memory> and QStringList reach this header through its includes, since it uses std::unique_ptr and takes a QStringList.

Send, open, copy, delete, samples and print live in other modules. Having the window call them directly would make it depend on all of them. A per-action handler that those modules register is simpler. An action with no handler does nothing, so the screen works before every module is wired in, and tests can plug in fakes. I prefer this to signals, because the handlers need the whole window and a free-standing registry is easy to set from startup code.

There are two ways into the window. The existing constructor still runs the log-in. A second constructor, tagged AlreadyLoggedIn, is for a session whose tables are already in CurrentDM(). It avoids a modal dialog in tests and in flows that log in elsewhere. The first-activation work (sizes, columns, clearing the draft, focus, update note, notices) must run exactly once, even if showEvent fires again or someone calls FirstActivation directly, so firstActivation_ guards it. A switching_ flag keeps the search-box focus handler from re-entering the list switch that FocusSearchBox is already doing. FrameListPanel hides the list and frames its panel while ModifyLine or direct input has a dialog open.

Exit has to respect an unfinished draft. Beside OrderDraft I add a free function ConfirmExit that takes the draft. It returns true outright when the first line's GoodsName is empty, and otherwise asks a yes/no question before ending. ExitMain and the Esc button go through it. The update note comes from a free function over the command-line arguments, with the program name first. It turns "/" into a line break and "^" into a blank, and yields an empty string with fewer than two parameters.

Tests should pin down several things. UpdateNoteFromArguments should return empty below two parameters, take the right argument given the program name first, and do the "/" and "^" replacements. ConfirmExit should return true without asking on an empty first line. FirstActivation should run once when called twice. Act on an action with no handler should leave the draft untouched, and a registered handler should receive the window.